The main window's file commands are missing. There is no way to send the current picture by e-mail from a send window, and there is no way to show the information dialog on a file and keep its read-only choice. There is also no way to open the settings straight on the external editors page. "Exit after remove file" also needs to end the program at once, without the usual close questions. These commands should be reachable from the main window through the application context that owns the shared windows.

Today TAppContext creates the shared windows once: the main window, then the settings window and the others such as TAttrForm and TResizeFrm. It exposes modal round trips like ShowSettings and OrganizeBookmarks. It has no send window, and nothing lets the main window run the attributes form on a path and learn the state of its read-only box. The settings window can only be opened on its first page. The setup also carries no way to stop the message loop. Without that, a halt from the main window would have to go through close(), which asks questions. I add a halt callback to TAppSetup and pass it on into TMainFrmSetup, so tests can leave it empty and check Halted() instead.

I add a TSendFrm owned by the context. The existing comment says the send window comes between the main window and the settings window, so I build it there. It gets a currentFile callback on the main window, which means the `main` pointer has to be declared before it. In the destructor it is reset after setFrm_ and before mainFrm_. ShowSend just runs it modally. ShowInformation loads the file into the attributes form and returns nullopt on Cancel, otherwise ChReadOnly's checked state. ShowExternalEditors looks for the tab that contains ExternalEditors[0] rather than hard-coding an index, so reordering the pages will not break it. Tests should pin down the Cancel versus OK results of ShowInformation, which tab ShowExternalEditors selects, and that halting sets Halted() without running the halt callback when none is given.